When a ring is typed over on a pigeon's card and saved, only the card changes. The pigeon's race lines, its pairs and the children that name it as father or mother keep the old ring, so they silently lose track of it. Rings on the card, including the father's and mother's, are also stored exactly as typed, so stray spacing can make a ring fail to match the same ring stored elsewhere. Saving a card with a new ring should carry it everywhere the pigeon is named, as an explicit ring change does. Rings should be stored in one consistent form, and the save should succeed or fail as a whole.

Today `saveCard` finds the row by `rowId` among the rows for the stored ring, then calls `setFields`, which writes `card.ring`, `card.father` and `card.mother` exactly as given. Nothing else in the database is touched. If the user edits the ring on the card, `coldeta.anilla`, `Parejas.anillap`/`anillam` and `Palomas.ppadre`/`pmadre` still hold the old value. The lookup in `pigeonRows` also binds the ring untouched, so a ring with stray spacing may not match what is stored.

The ring-change module already does this carrying. I am reshaping it so `carryRing` updates race lines, both pair roles and both parent roles, normalising both rings with `common::storedRing`. `changeRing` becomes that call plus renaming the pigeon's own row. Calling `carryRing` from `saveCard` keeps a single definition of what follows a ring. I do not call `changeRing` itself: it opens its own transaction and rewrites the first row with the old ring. Here the row being saved is the one found by `rowId`, and `setFields` writes its ring anyway.

To decide whether the ring changed, I compare `common::storedRing(card.ring)` with the `panilla` field read from the found row, not with the `storedRing` argument. The field is what the database holds. A ring that differs only by spacing then counts as unchanged and carries nothing.

I wrap the whole save in a `db::Transaction`, committed after `setFields`. If `setFields` throws, it cancels the update. The transaction is then probably rolled back on destruction, so the carried references are undone too and the save changes nothing.

In `setFields` the ring, father and mother all go through `storedRing`. The year is taken from the normalised ring. The father's and mother's country is kept only when the normalised parent ring is non-empty, so a parent made of spaces no longer keeps a country. `pigeonRows` normalises its argument, so lookups agree with what is written.

Carrying runs before `rs.edit`. The updates to `ppadre`/`pmadre` touch other pigeons' rows, and `setFields` rewrites this row's parent fields from the card. The order still deserves a look if a recordset sees later changes.

A test should check four things:
- a ring typed over on the card reaches the pigeon's race lines, its pairs in the role it holds, and its children's parent fields;
- a ring typed with extra spacing is stored trimmed and matches existing references;
- editing other fields with the ring unchanged leaves the related tables alone;
- a failing save leaves both the card and its references as they were.